The lock screen we render shows only the media controls over the cover sheet. It lacks the status bar with the time, signal and battery, the torch and camera buttons in the bottom corners, and the home indicator. Nothing answers an unlock request either: no banner slides down and no passcode prompt comes up. The transport buttons are also wrong. They sit at a fixed spacing and bunch towards the left instead of spreading across the controls' width, which differs on phone, small phone and tablet. The screen should look like the real lock screen at every size.

Today this layout header only knows the list and the media platter inside it. `transportButtonFrame(index)` puts each 44-point button at `index * 86`. That spans 0 to 216 points whatever the controls' width is, and the comment above it gives that width as 359 on the phone, 344 on the small phone and 440 on the tablet and in landscape. So the next button never reaches the right edge, and play/pause is not centred. The cause is the fixed spacing constant. The position has to depend on the width instead.

I'll make the function take the width w. The spacing becomes `max(w - 44, 0) / 2`, so the first button sits at 0, the last ends at w, and the middle one is centred. For 359 that gives a spacing of 157.5, which puts the middle button's centre at 179.5, exactly half of 359. I could keep a constant and scale it per device, but the platter width already varies by orientation, so reading it from the bounds is simpler. That means the transport controls view's `layoutSubviews` has to pass its own bounds width. Any other caller of the old one-argument form needs a look too. When w is below the button size the spacing clamps to 0, so the buttons stack at the origin rather than crossing into negative positions. That is odd but harmless for a degenerate size.

For the lock screen's furniture I'll add frames in window coordinates from the window size. The status bar is a 26-point strip across the top, with the time inset 26 on the left and the indicators inset 26 on the right, centred vertically in the bar. The quick-action buttons are 50-point squares, 46 in from the sides and the bottom, and a flag picks the camera on the right over the torch on the left. The home indicator is 134 by 5, centred, 8 above the bottom. Keeping these as small pure functions beside the existing ones means views and tests share one source of truth.

The unlock answer needs a rest position and an off-screen position so it can animate, hence a `shown` flag. The banner is as wide as the window minus an 8-point margin each side, capped at 400 and centred. It rests at 30 from the top and waits at minus its height. The passcode prompt's height is the window height minus a 40-point top margin, clamped between 0 and 430. It rests flush with the bottom and waits just below the window. I'll extend it down by its 20-point corner radius so only the top corners show rounded. The clamp at 0 keeps a tiny window from producing a negative height.

Inside the prompt go a title, six dots centred on w/2 at 24-point pitch (indices 0 to 5, offset by 2.5), and the keypad. Digits 1 to 9 fill slots 0 to 8 in rows of three, and 0 takes slot 10, which is the middle column of the fourth row, under 8. Rows step a little tighter than columns, by pitch minus 4. The glyph painting for the indicators and the quick actions goes in the rendering code, and the views that use these frames will be wired up there.

Tests should pin down a few things. The transport buttons should be flush left, centred and flush right for 359, 344 and 440, and collapse to 0 for a width below 44. The banner width should cap at 400 on a wide window, and the hidden banner should sit entirely above y = 0. The prompt's hidden origin should be the window height, and its height plus radius should be right for both short and tall windows. The six dots should be symmetric about the centre, and key 0 should be directly below key 8. The quick-action frames should mirror each other about the window centre.